The decoder benchmark times the shipped matrix only for the default layered rule and for flooding. Since the default layered rule changed (16-bit a-posteriori values, corrections chosen by row weight), there is nothing to compare it against. We can no longer see what the change costs in speed against the former 8-bit 7/8 layered rule, or how the layered sum-product rule compares. The benchmark should time all four rules on every available SIMD target, with names that say which rule each one is, so the speed trade-off is visible next to the frame-error results.

Today BM_MinsumStream takes a Schedule and builds its parameters with default_params(schedule). The registration loop runs over Schedule::layered and Schedule::flooding for each target from minsum_available_targets(), naming the runs ".../layered" or ".../flooding". So the only layered configuration ever timed is whatever default_params currently returns. Now that the by-weight corrections have been retuned (offset Q/4 at weight 8, 6/16 of Q at weight 9, 7/16 of Q from weight 10), the former rule has dropped out of the measurements. The sum-product check rule has never been in them.

A second Schedule value can't express this, because three of the four configurations are layered. I'll add a small enum of rules (layered8, layered16, spa, flooding) and a params_of function that maps each rule to a full MinsumParams. layered8 comes from former_params(Schedule::layered). layered16 is default_params(Schedule::layered). spa takes the layered defaults, sets check to CheckRule::sum_product and q to spa_channel_q(0.06). flooding is default_params(Schedule::flooding). The 0.06 should match the workload's error rate, since the benchmark draws workload(0.06). If that call changes, the two values should move together. I'd rather build full parameter sets in one switch than bolt flags onto the schedule loop, because the rules differ in more than one field.

The benchmark body still needs a Schedule of its own, apart from the parameters. I derive it from the rule: flooding for Rule::flooding, layered for everything else. That keeps the spa and layered8 variants on the layered path. Registration becomes a table of rule and name-suffix pairs: "/layered-8bit", "/layered", "/spa-layered" and "/flooding". "/layered" and "/flooding" keep their old names, so existing comparisons against earlier runs stay valid. The two new names are distinct, and the file header now says "per SIMD target and rule" rather than naming min-sum specifically.

I'll check that former_params and spa_channel_q exist with these signatures in the decoder header. The switch ends by breaking out of the flooding case to a return after it, which also keeps compilers quiet about a missing return. This is a benchmark, so there is nothing to assert. The correctness of the new corrections is already pinned by the row_correction expectations for weights 8, 9, 10 and 40. What matters here is that every target registers four runs under these exact names.